A determination's end point can today only be an inflection from the result list: the n-th or the last, optionally minus another one. Labs also need the volume at which the curve reaches a set value, such as pH 8,3 or −250 mV, and the end point from the Gran plot. They also want up to three set values whose volumes appear in the result list next to the inflections. The Gran plot needs V0, which a weighed sample cannot supply, so the user must be able to give it. All of this has to survive saving and reopening a .tid file, and files written before this must read back unchanged.

Right now `EquivalencePointChoice` holds only `point` and `minus`. `ParseEquivalencePoint` reads "1.", "poslední", "2. − 1." and similar forms, and `ResolveEquivalencePoint` picks a volume out of the list of inflection volumes. A determination therefore cannot say "the volume where pH reaches 8,3" or "the Gran end point". The comment-line form has no place for extra set values or for V0. `NumberText` also does its own '.'→',' loop over `put_number`. That logic is probably needed again for quantity-aware texts, so I make it call the shared `DecimalCommaText` and keep one definition.

I extend the existing choice with an `EndPointKind` (inflection, set_value, gran) and a `set_value`, rather than adding a separate field to `Determination`. This keeps the end point as the one value under the "bod ekvivalence" key. The comment-line form then needs no new key for it, and `operator==` on the choice also compares the two new members. Set values for display and V0 are separate concerns, so they become two new keys appended after `DECIMALS`: "nastavené hodnoty" and "V0". Appending keeps the existing key order. `DeterminationLines` skips the set-values line when the list is empty and skips V0 when it is exactly 0.0. A determination without these features therefore writes the same lines as before.

Parsing order matters. I try "Gran" first, and it must be the whole text. Next I try a set value: either "pH" followed by a number, or a number followed by "pH" or "mV". Once the text starts with "pH", it cannot fall back to a point index, so "pH" alone and "pH 8 mV" are rejected. Only after that do I rewind and read the inflection form. A bare "8,3" still fails: it is not a set value without a unit, and as a point index it leaves ",3" unread. Writing a set value depends on the document's quantity ("pH 8,3" versus "-250 mV"). So `EquivalencePointText` and `DeterminationLines` take a `Quantity`, and the document's `Save` passes its quantity in. `ParseSetValues` takes a semicolon-separated list of up to `MAX_SET_VALUES` numbers. It rejects a trailing ";" and a fourth value, and treats empty text as an empty list.

Validation changes by kind. The inflection checks stay as they are. A set value must be finite, and Gran has nothing of its own to check. Then come the general checks: no more than `MAX_SET_VALUES` set values, each finite, and `initial_volume` finite and not negative. Each failure gets its own field, `set_values` or `initial_volume`, so the UI can point at it. `ResolveEquivalencePoint` returns `missing_point` for anything other than an inflection. It only knows result-list volumes, and the document's `Result` now handles set values itself by reading the curve. The Gran path is probably wired up elsewhere and needs a look. `TitratedVolume` gives V0: the sample itself for a pipetted sample, `initial_volume` for a weighed one, and 0 when that value is not positive.

The header also has to change, to add the enum, the new members, the constant and the new declarations. The document has to carry the quantity through `Read` and `Save`. Callers of `EquivalencePointText` and `DeterminationLines` elsewhere still need checking for the added parameter.

Tests should pin down the parse table: "pH 8,3", "4.5 pH" and "-250mV" are accepted, "Gran" is accepted, and "pH", "8,3" and "pH 8 mV" are rejected. They should check the texts "pH 8,3" under the pH quantity and "-250 mV" otherwise. For `ParseSetValues` they should cover the blanks and mixed decimal separators, the four-value and trailing-semicolon failures, and the empty case. A comment-line round trip of a titer determination should carry set values, V0 = 50 and a set-value end point. Lines that belong to other keys must stay untouched in the description.